The struct that carries everything the transfer thread needs for one request is named, along with its accessor and member on the transfer object, with the word "spec". That word suggests a specification or a parsed description rather than what it really is: a one-shot set of instructions that the request handle fills in and hands to the transfer thread. Readers of the send path and the transfer loop stumble over it. I want the type, the accessor and the member renamed to something that reads as a handed-over request, consistently everywhere. HTTP behaviour must not change at all.

Today `RequestHandle::send` builds a `TransferSpec` from the handle's state: url, verb, an HTTP/1.0 flag, agent, referrer, credentials, timeout, CA file, accumulated header lines and, for POST only, the body. It moves that into a `Transfer`, which keeps it as a const `m_spec` and exposes it through `spec()`. `TransferLoop::add` then reads every field through that accessor to configure the curl easy handle: URL, protocol limits, HTTP version, timeout, CA path, user agent, referer, username and password, the header slist, and the verb handling for POST, HEAD and custom methods.

The trouble is only the name. "Spec" makes the struct sound like a reusable description or a parsed standard, when it is really an order placed by the caller side and filled by the transfer thread. I am going with `TransferOrder`, with the accessor `order()` and the member `m_order`. That fits the existing comment, which calls it everything the transfer thread needs to set up one request. I considered renaming only the type and keeping `spec()` as the accessor, but a mixed vocabulary is worse than either name alone. I also considered a type alias so the old name keeps compiling, but that would leave two names for one thing, so I am doing a clean, full rename.

Nothing semantic may move. The field names stay the same, and so does the order of the `curl_easy_setopt` calls, including the `order.http10` ternary, the conditional options that are set only when a string is non-empty, and the verb branches, where an empty verb or "GET" sets no custom request. Lifetimes are unchanged too. The strings handed to curl through `c_str()` still point into the const member of the `Transfer`, which `add` attaches to the easy handle. The body still goes through `CURLOPT_COPYPOSTFIELDS`, so curl keeps its own copy. The header struct, the `Transfer` constructor, the accessor, the member, the construction in `send` and every use in `add` all have to change together.

I also need to search the rest of the project for any remaining references to `TransferSpec`, `spec()` or `m_spec`: tests, other callers, any logging of the request, and comments or docs that use the old word. A stray use of the old type or accessor will fail to compile, which helps. Comments and docs will not fail, though, so those need a manual look. The local variable in `send` should become `order` as well, so that the moved value and the constructor parameter read the same way.

There are no new edge cases, because no condition or value changes. I do want to make sure the rename does not touch the `Accept:`, `Cache-Control: no-cache` and `Pragma: no-cache` lines or the trimming of extra header lines. Those stay exactly as they are, with only the container's owner renamed.

For tests, the existing request tests should pass without modification apart from the renamed identifiers. If there is a test that builds a transfer directly, it should construct one from the renamed struct and check that `order()` returns the same url, verb and headers that went in. The tests that matter most are still the behavioural ones: a POST that sends its body with the right size, a HEAD that asks for no body, a custom verb, and an HTTP/1.0 request. Together they confirm that the body, the verb and the HTTP version flag still reach curl after the rename.